A GIF document can be built only from ready-made frames. Nothing turns an ordinary picture into a frame or a whole document, and nothing gives back a bitmap of what the logical screen shows. Callers that paste, import or preview images need both.

Today the document header offers AppendFrame taking an owned frame, NewFrame, Assign from another document, and DiscardScreenBitmap with no way to produce that cached bitmap. On the frame side the conversion is now in place: FrameBitmap renders a frame (plain or dithered), ReplaceFromGraphic and AssignBitmap fill a frame from a picture, and masked pixels become transparent. What is missing is the document-level entry points that use them. I am adding an AppendFrame overload taking a TBitmap, an AssignBitmap that replaces the document's contents with a single frame made from the picture, and ScreenBitmap, which returns the cached first frame on the logical screen.

I am adding an overload rather than making every caller call NewFrame, fill the frame and append it. That way one place handles a failed fill: if filling throws, the new frame is freed and never enters the list. ScreenBitmap has to return nullptr for an empty document, and DiscardScreenBitmap remains the way to drop the cache. Tests should cover several things. A failed append leaves the frame count unchanged. AssignBitmap leaves exactly one frame. ScreenBitmap on an empty document returns nullptr.